At the end of a hand, two things go wrong. First, when the points file cannot be written, the game reports that, but the next "New Round or Exit Game" box still tells the player "Your points are saved." Second, a points total at the edge of the 32-bit range wraps round to the other sign when a settlement pushes it past the limit. The closing box should only say the points are saved when they were. A total past the limit should stay at the limit, so the game and the points file agree.

In EndOfHand each seat's total is changed with a plain `+=` of the units times 3 for the declarer, or minus the units for everyone else. That sum is in 32-bit Long, so a total near INT32_MAX or INT32_MIN overflows. I'll route the change through a small AddPoints helper. It does the sum in long long and clamps it to INT32_MIN..INT32_MAX, because that is the range the points file can hold. Clamping keeps a total at the limit instead of flipping it to the other sign. The save call drops its result today. I'll keep that result, and the closing prompt will say " Your points are saved." or " Your points could not be saved." to match. This needs SavePoints to return a success flag. The storage save calls now return a result with a saved flag and a message. That probably still needs checking against the game-side wrapper.

The existing unwritable-file test should also assert the full last prompt text, which ends in "could not be saved." A new test should start from totals at the edges, INT32_MIN + 2, INT32_MAX - 1, 5 and INT32_MIN, and settle an Abundance Declared for West: 18 units in, 6 out of each other seat. It should check that the totals clamp to {INT32_MIN, INT32_MAX, -1, INT32_MIN}. It should check the label shows 2147483647. It should check Points.dat holds exactly those numbers with a CRLF line ending.